A stream that follows its sender's lead is resampled from the moment it starts, even when the lead never drifts far from its target. Most announcements end before clock drift matters. Such streams should play at the device rate, with no resampling, and apply the rate trim only once the lead has actually strayed.

Today FollowLead computes a rate from lead.Update and, whenever source_.followLead is set, passes it straight to ring_->SetRate. The ring therefore always runs at a rate slightly off 1.0, which probably means the resampler is engaged for the whole stream. That happens even though the smoothed lead only wanders around its target, about 15 ms on a busy machine. I want the stream to stay at exactly 1.0 until the lead has really strayed.

I will add a trimming_ flag that the decoder thread owns. It latches true once lead.Settled() holds and the gap between SmoothedLead() and Target() exceeds TrimAfterStray, which I set to 0.04 s. That is well above the usual wander, and at that offset the proportional term alone asks for the whole trim. Until the flag latches, SetRate receives 1.0. The flag never clears, because letting it fall back to 1.0 would make the rate flip back and forth. I still call lead.Update on every pass so its smoothing keeps running, and figures_ keep reporting leadMs and DriftPpm as before. Requiring Settled() stops a startup transient from latching the trim early. Tests should check three things: a lead that stays within 40 ms keeps the rate at 1.0, a stray beyond it switches to the controller's rate and stays there, and nothing latches before the lead has settled.